The engine's voice bookkeeping is spread through the plugin process: note-on makes room by hand, stealing, release, sustain and cleanup each walk a plain list, and every voice that is taken or finishes is erased from the middle of that list on the audio thread. The logic is hard to follow and hard to test on its own. I want voice management to stand on its own, with all its storage reserved up front. Voices should keep the same oldest-first order, the same stealing and fade-out rules, and the same zero-allocation guarantee under a storm of notes.

Today the voices live in a std::vector<Voice> reserved for kVoicePool plus kStealTails slots in construct. Before each new voice, noteOn calls freeVoiceSlot once the non-stolen voices reach kVoicePool, or once the vector is at capacity. That function looks for the oldest released voice that is not stolen, or else the oldest voice that is not stolen. If that voice has not sounded yet, meaning remaining equals length and delay is at or after frame, it is erased. Otherwise it is marked stolen, stolenVoices goes up, and it is made to fade at least as fast as stealReleaseStep, either through its pending nextReleaseStep or through startRelease. When every tail slot is full too, the oldest stolen voice is erased at once. removeVoices runs remove_if and keeps stolenVoices in step.

The trouble is partly cost and partly structure. Each erase from the front of a vector that can hold thousands of voices shifts everything behind it, and a burst of note-ons does that once per note inside the audio callback. The stolen count, the capacity check and the release helpers are also private state of PluginProcess that only makes sense together. I want one pool type that owns the storage, the order and the stealing policy. The engine should only ask it to add a voice at a frame with the steal step, to release a key, to release the keys that are up, to remove a key, to remove finished voices, and to say whether any voice is carried over from an earlier block.

I could keep the vector and just move the functions, but that keeps the shifting. A ring buffer breaks once voices are removed from the middle by removeKey or removeFinished. So the pool will hold fixed slots linked oldest first, and callers walk them with first(), next(slot) and at(slot) until they reach kNone. renderVoices depends on that order, because takenUntil assumes each voice began no later than the ones after it. It also looks one voice ahead for prefetching, so I take the following slot before rendering the current one. Finished voices are still removed only after the loop, so no slot is freed while the walk is in progress.

Several edge cases have to come through unchanged. A voice that has not sounded still leaves silently. A pending release keeps the larger of its step and the steal step. With sustain on, releaseKey only clears keyDown, and note kOpenTek uses chokeReleaseStep. The old code read voices[0] without checking, so renderVoices is probably only called when voices exist. first() returning kNone must not reach at(), and I should confirm that guarantee at the call site.

Outside this file, the header drops kVoicePool, kStealTails, stolenVoices, startRelease, freeVoiceSlot, removeVoices and voiceCount. getVoices now returns the pool, documented for the audio thread, or while it does not run. kStealFadeSeconds stays because it sets stealReleaseStep. Tests that indexed the vector need a helper that copies the pool into an oldest-first list, and they count voices with size().

The tests should pin down four things. Steady-state processing still allocates nothing. A full pool hit by a storm of new notes still holds exactly the limit, keeps the one held note, and fades the taken voices no faster than the steal fade allows. The ordering test should see the held voice first and unstolen, with the limit plus one voices present after one more note. Velocity, pan and note-off behaviour must read the same through the new accessors.